Test code that needs catalogue text keeps its own copies of how a record is laid out. The shared helper in the test catalogues namespace needs every argument spelled out, takes a QString name, and always writes one fixed correction matrix. The catalogue directory path is also written out by hand in more than one place. Tests in other suites build records their own way, so the layout can drift between suites. The shared helper should cover their needs too: sensible defaults, byte-array names, and a choosable matrix.

Right now catalogues::record takes a QString name, a float intensity and an int base, all required. It emits [CAL_NAME], [ABS_INTENSITY_CAL], then hard-coded XCAL/YCAL/ZCAL rows and [BASCAL_INDEX]. The merge tests want an identity matrix and write their own record with string-typed index and intensity. The download tests have yet another copy with different numbers and an odd "\r\n". Both can defer to this helper if it takes a QByteArray name, defaults intensity to 1.1f and base to 3, and accepts the matrix as a space-separated string of nine numbers. The default matrix should be the same nine values that are hard-coded now, so existing callers like labDefault keep their exact output.

I split the matrix on spaces and join the first three, the next three, and the rest into the three rows. That keeps callers writing one plain string rather than three. It assumes single spaces between values. A malformed string would just produce uneven rows, which is acceptable in a test helper. Passing the numbers as text rather than floats keeps the bytes exactly as written, avoiding float formatting surprises. The helper's callers with string literals still compile against a QByteArray name.

serve also writes "/TARVIK/Calibrations/" inline. I point it and the download test's kDir at the shared kCatalogueDirectory constant so the path lives in one place. The merge test keeps a thin wrapper passing its identity matrix. Tests should check that labDefault's bytes are unchanged and that merge results with the identity matrix match what they were.